Five end-to-end test fixtures each carry their own copy of the scratch-folder setup, teardown and shell-in-folder helper, and the copies already differ in how they name the folder. I want one shared way to get a clean per-test folder and run commands in it.

Today PlannerThenPairs builds its folder in SetUp as temp_directory_path plus "plan-pairs-e2e-" and the pid, wipes and recreates it, and removes it in TearDown. Its shell() prefixes a command with a cd into that folder and turns the system() status into an exit code, or -1 when the child did not exit normally. The same code sits in the plan-matings, plan-pairs page, plan-matings page and herd-report fixtures. Some of those add the test name to the folder name and some do not, and herd-report builds its own cd command inline.

I'll move this into a shared helper under tests/support that the fixture inherits as a protected base, passing only the folder prefix through its constructor. Tests keep using dir_ and shell() unchanged. Because fixtures such as HerdReportRun and PlanMatingsPage still write files in their own SetUp, the folder probably has to exist once construction finishes rather than waiting for a base SetUp. Whether the helper adds the test name to the folder still needs a look for this parameterised suite. No new test is needed. The existing end-to-end tests, passing as before, are the check.